The source no longer matches the project's formatting rules. One row in the settings-limits test table of the Platform tests runs past the column limit, so a formatting check flags it. Reformat it so the formatter accepts it unchanged and later edits stay free of unrelated layout noise.

In the SettingsAreReadWithTheirLimits table, each case sits on one line. The row with maxRequest "9000", dbFails "-2" and cTypeIsStart "1" is longer than the others and goes past the limit. The other rows fit, so they stay as they are. The same reflow is needed elsewhere, in the PlatformRecord comment alignment, the wrapped declarations, and the connector test strings, so this is probably one formatter pass over the project rather than a single fix.

I let the formatter decide the layout instead of wrapping the row by hand. For a braced initializer that does not fit, it keeps the settings list on the first line and puts each expected value (8192, 1, false, 8088, 300) on its own line. Following that exact output keeps the check from reporting the row again. Nothing changes in behavior: the values and their order are the same. No new test is needed. The existing test should still pass, and a formatter check should report no differences.